The tests for the design-folder scan are longer and more spread out than they need to be. The twenty-two-field expectation takes one line per field and repeats the same -0.32 cast twice. The unwritable-log check has its own harness and design file. The author-file cases go through a parameterized suite with a separate case struct and an instantiation block far from the assertions. I want the file tighter and easier to read top to bottom, with exactly the same behaviour still covered: the stored fields, the unknown-type logging, the unwritable log, and the archive-mode author handling.

Right now StoresTheTwentyTwoFieldsOfAnAcceptedDesign builds its expected map one entry per line, and NegGs and LatGs each spell out static_cast<float>(-0.32). A few casts are also heavier than the values need. static_cast<float>(6.5) is just 6.5f. In the Rating entry, the outer cast wraps a float minus a float, which is already a float. I'll pull -0.32 into one local constant, write Ex as 6.5f, and drop the outer cast on Rating. None of that changes the compared values. I'll pack the entries several to a line inside a clang-format off/on pair so the formatter doesn't spread them back out. I'll keep PosGs, Int and Na as double-to-float casts, because those literals aren't exactly representable, and writing them as float literals could round differently.

AnUnwritableLogDoesNotStopTheScan sets up a whole harness just to put a directory where the unknowns log should be and check that one design is still catalogued. CataloguesUnknownRideTypesAndAppendsOneLogLineEach already has a harness with designs in place and a log that has just been written. So I'll fold the check onto its end. I'll remove the log file, create a directory at h.unknownsLog(), scan the same folder again with "none", and expect the row count to grow. The earlier assertions in that test read rows[0] through rows[2], so there are probably three designs. If the catalogue appends on a rescan, as it appears to, I expect 6 rows. I still need to confirm the harness's catalogue really accumulates across calls rather than being rewritten. fs::remove is fine even if the log were somehow absent, because it only returns false then.

The author cases currently need a file-scope AuthorCase struct, a TestWithParam fixture, a TEST_P, and an INSTANTIATE_TEST_SUITE_P block at the bottom. Together they span far more lines than the four cases they hold. I'll replace them with one plain TEST, StoresTheAuthorInArchiveModeOnly. It gets a local Case struct and a const array right above the loop, and keeps the comment that line splitting belongs to ReadAuthorFile. Each iteration builds a fresh RunHarness, so the cases stay isolated just as they were with separate parameter instances. That includes the zip flag, the quilltemp folder, and whether the files survive.

Folding the cases into a loop costs two things. First, a failure no longer names its parameter index, so I'll stream c.content into the Author and Alink expectations for context. Two cases both have empty content, though, so that message alone won't always say which one failed. The differing expected values in the failure output should still make it clear. Second, the ASSERT_EQ on the row count now returns from the whole test, so a bad count in one case hides the cases after it. For four small cases I accept that.

The file-deletion check stays per case: A.td4 exists exactly when zip is false. In archive mode the extraction folder is cleaned, and outside it the user's files stay. The zipfilename check against "pack.zip" stays per row too.

Nothing outside this test file should need to change. The tests have to pin down the same facts as before. All twenty-two catalogue columns get their exact typed values. Unknown ride types are logged and catalogued. A log path that can't be written doesn't abort or skip the scan. In archive mode the author file's lines are stored, and missing-file and empty-file cases fall back as before. Outside archive mode the author file is ignored and the files are left alone.